The test harness always starts the program built into it at compile time. That means the same tests cannot be pointed at a separately built copy, such as a ThreadSanitizer build. Tests should be able to drive another build of the program, named through the environment. When they do, that build's sanitizer settings should reach it the same way the other sanitizers' settings already do.

Right now SessionOptions::program defaults to the compile-time ZLATOK_BIN. So every session runs the binary the test suite was built against. Running the suite against a ThreadSanitizer build of the program would need a second copy of the whole test build. I'd rather let an environment variable, ZLATOK_UNDER_TEST, name the binary. I'll put a small function, program_under_test(), behind the default member initializer. It reads the variable and falls back to ZLATOK_BIN when the variable is unset or empty. The empty case matters, because an exported-but-blank variable should not turn into an empty program path. A test can still set program explicitly, and that overrides the default.

The second piece is build_environment. It forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the test's environment into the child, but not TSAN_OPTIONS. So a TSan build would silently ignore whatever suppressions or flags the runner sets. I'll add TSAN_OPTIONS to that list. Entries from o.env are applied afterwards and still let a test override it. A test should pin down the fallback when the variable is unset or empty, and that TSAN_OPTIONS reaches the child.